The project's `Result` type only reports success or failure with an error text; it cannot carry a value back. Functions that need to return data alongside an error must use out-parameters. We want `Result` usable for value-returning operations. Existing callers should keep their current behaviour and stay explicit about carrying no value.

Today `Result` is a plain class. Callers test it with `!result`, read `result.error`, build failures with `Result::failure(...)`, and return `{}` for success. Because it holds no payload, reads such as `downloadRobotsFile(bytes)` or `readRecord(device, n, record)` pass their output by reference. The plan is probably to make `Result` a template with `Result<void>` as the no-value form. Then every existing use has to name `Result<void>`. In this file that means `RobotChooserModel::refresh`, its local variable, and the one in `RobotChooser::RefreshRobotList`. Elsewhere it covers the `RobotDatabase` declarations, `RobotListModel::reload`, the crawler commands and the CSV tool, where `Result::failure` becomes `Result<void>::failure`.

I am not keeping the bare name working through an alias or a default template argument, because that would hide which sites carry no value. The `void` specialization must keep exactly the current surface: `error`, the boolean test, `failure`, and default construction as success. It should also stay assignable, since `SetVersion_Click` assigns into a default-constructed `Result<void>`. A test should confirm that a default `Result<void>` is true and that `failure(text)` is false with `error == text`. The header that declares the template still needs checking, and so does whether any caller was missed.